In the fake ALSA sequencer used by the tests, an event that a client writes to another program's port, including our own, never arrives in that client's input. It is only recorded as bytes received. Such events should be queued to the destination client in order, behind earlier events, so tests can exercise replies that arrive late or out of order.

The write path in this fake sequencer first finds the destination port. It returns -ENODEV when the port belongs to a device that is not open. Otherwise it appends the event's bytes, or the ext payload for a SYSEX event, to mKernel->mReceived[dest]. That is correct for device ports. For a port owned by another program, or by our own client, nothing reaches that client's input queue, so a reader never sees the event. Ordering against earlier events therefore cannot be tested.

My plan is to branch when the port has no device and dest.client is in mKernel->mClients. If the port lacks SND_SEQ_PORT_CAP_WRITE, I return -EPERM, as the kernel does. Otherwise I build a FakeKernel::Event, copy the sysex payload out of ext.ptr so it outlives the caller's buffer, and pass it to mKernel->Queue with our client id and the source port. I return sizeof event. Device ports keep the existing path. A test should check that a message written to our own port is read after earlier queued events, and that a port without write capability is refused.